Pressing Escape on a desktop window does nothing today. It should act on the screen in front, meaning the topmost presented one or else the window's root. Screens that can be left, such as those with a Cancel or Done button, should close the way that button would. Keyboard users expect Escape to back out of a modal screen.

The SDL host's key handler turns Return and Tab into keyboard actions, but Escape falls through unhandled, and view controllers have no way to hear about it. I want a virtual hook on the controller base class, escapeKeyPressed, that returns false by default. It returns a bool so the host can tell whether anyone acted. A subclass with a Cancel or Done button overrides it to do what that button does. Containers such as navigation or tab controllers should ask their visible child first and only then handle it themselves. I prefer this over letting the host hunt for buttons, because only the controller knows what "leaving" means for it.

The host side goes to a pressEscapeKey helper on the key window. It needs a check that it picks the topmost presented controller before the root. Tests should pin down three things: an unhandled Escape is a no-op, a presented screen with Cancel dismisses it, and a container forwards to its visible child.